Reading a large base file costs more memory than it should. Each unit keeps its name and its text in the shared arena through two separate pointers, which makes a plain unit 40 bytes, and a base can hold millions of units. Grouping plurals also builds a table entry for every dotted prefix of every name, even when the file has few or no plural messages. I want a plain unit to be smaller and the plural pass to track only groups that could be plurals. Keys, texts and plural results must stay exactly as they are now.

Right now `BaseReader::Add` decodes the text and keeps the result, or the raw UTF-16 bytes if decoding fails, in `base_.texts`. A new unit also keeps its key there. `SetKey` and `SetSource` then store a pointer and a 32-bit size for each. When a name repeats, only the source is replaced and the key stays. `GroupPlurals` walks every dot in every key and calls `isPlural[prefix]`, so every prefix of every dotted name gets a `Group`. Only after that does it check which groups are plural messages. The merged unit's key is a view into a member's key, and each plural unit's source is later pointed at its "one" form, or at "other" if there is no "one".

The unit size is mostly the second pointer. If the key and the text sit next to each other in the arena, one pointer plus the two sizes is enough, and a plain unit drops from 40 to 32 bytes. That means the setters cannot take views that callers kept on their own. Instead one call, `SetTexts(arena, key, source)`, reserves `key.size() + source.size()` bytes, copies both in, and sets the pointer and sizes. `Key()` reads from the start and `Source()` reads from `texts_ + keySize_`. Callers then pass plain views: `text_` or the raw bytes, and `key_`. I thought about keeping two setters and requiring callers to keep key and source next to each other. That would spread a layout rule across every call site and break quietly, so the copy belongs in the unit.

Every place that sets only one of the two now has to rewrite both. A repeated name copies the key again along with the new source. The old bytes stay in the arena as dead space, as the old source did before. The merged plural unit gets its group name copied with an empty source, rather than borrowing a member's key. The final step that sets a plural's source to its "one" or "other" form has to call `SetTexts` with `unit.Key()` as well. That reads from the unit's current arena bytes while writing to a new reservation. This is fine only if `Reserve` never moves existing storage, which I still need to confirm about `Arena`. The extra copies are limited to repeats and plural messages, so the cost stays small.

For the grouping, every plural message has an "other" member, since the later code dereferences `unit.Form("other")` without a check. So a group that has no member whose last segment is a plural category can never be plural. A first pass finds, for each key, the part after the last dot and asks `textresgen::plural::CategoryIndex` about it. Only those prefixes are inserted. If none are found, the function returns at once. The second pass keeps the full walk over every dot, because `hasSubgroups` depends on deeper names too. It only updates groups that already exist and never creates new ones. This needs `runtime/plural_rules.h`, and I expect `CategoryIndex` to accept "other" and the other category names.

Edge cases I need to handle. Keys with no dot are skipped in the first pass. A name like `a.b.one` makes `a.b` a candidate, and `a.b.one` still marks `a` as having subgroups if `a` is a candidate. Sources may hold U+0000 or undecoded UTF-16 bytes, and copying by size handles both. Each size must stay below 4 GiB, which `ReadBaseFile` already enforces.

Tests should check that a plain unit is 32 bytes. They should check that Key and Source round-trip, including empty sources and embedded NULs. A repeated name should keep its key and the last text. A base with many dotted groups and no categories should produce no plurals. Plural grouping should still come out the same, including groups that have subgroups, with the source taken from "one" or else from "other".